The tone generator has no way to produce a measurement sweep. A user who wants to measure a speaker or room response needs an option that makes the saved tone a measurement sweep and writes its matching inverse filter beside it. That lets an impulse response be derived afterwards.

Today PlanTone has two outcomes. If the tone is stepped, or burstCycles is above zero, it goes to PlanSteps. Otherwise it plans a single tone at the first step, using the RMS level and decibel level from the options. Nothing asks for a sweep. The options are gaining a MeasurementSweep setting with a measurementSweep() accessor, and the status line will say "Measurement sweep". The planner has to honour that setting, so I check it first in PlanTone and hand the whole tone to PlanMeasurementSweep, which comes from core/measure/measurement_sweep.h.

I put the check before the stepped and burst test on purpose. A measurement sweep has its own shape, and step or burst settings should not turn it into a stepped plan. The save path in the window then writes the inverse filter. It first asks whether that file may be written, and it reports any failure in the Done message.

Tests should pin three things. The sweep option takes priority even when the tone is stepped or bursts are set. Non-sweep plans stay exactly as they are. PlanMeasurementSweep should probably get its own check that it respects the level options.